The text tool's wrap limit is computed inline inside the code that resizes the text edit box. That code also queries windows, scroll bars and the bitmap. So the arithmetic that decides where typed text wraps cannot be checked on its own, without a live document window. I want the limit computable from plain values. Wrapping must behave exactly as it does now, including being independent of zoom.

Today SetTextEditWindowSize does the work itself. It takes the box rectangle from ToolRectInDocument and the client rectangle from GetClientRect, and unzooms both through UnZoomRect. It reads both scroll positions. It builds a RECT from the box's top-left to the smaller of the client's right and the image width minus horizontal scroll, and the same for the bottom with heights. All of that is tangled with HWND calls, so nothing but a real window can exercise it. I'll lift just the arithmetic into a function, TextWrapLimit. It takes the record, box and client rectangles, the image size as a SIZE, and the scroll as a POINT. It unzooms the box and client and returns the limit. The window queries stay with the caller. I'm not pushing the HWND work into the helper, because then it would be no easier to test. The header gets a declaration and the explanatory comment moves there.

The behaviour must be identical. The comparisons stay strict less-than, so a tie picks the image-minus-scroll side, which has the same value anyway. Left and top come from the box after unzooming. Tests should pin down a few cases. At zoom 1, an image narrower than the view yields image minus scroll. A larger image yields the client edge. Scrolled views shrink the image bound. At other zooms, the box and client scale back while image and scroll do not.